The crash-report test only checks the shipped renderer's "LastErrorReportTime". It cannot tell whether the once-a-day limit reads and writes the running product's own registry key. The test should run the crash under a product name of its own. It should prove another product's day neither suppresses the report nor gets written by it.

Today the test helpers have one registry writer, SetProductValue, and it is fixed to kRendererProductKey under HKLM. A null value deletes the value. There is no reader at all. The crash test can therefore only seed the shipped product's key. That means it cannot notice a crash filter that checks or stamps the wrong product's key. I'm giving SetProductValue an optional key argument that defaults to the renderer's key, so existing callers stay untouched. I'm also adding ProductValue, which reads a text value and returns an empty string when the value is missing, so a test can assert what got written.

In the implementation, the local HKEY named key would now redeclare the new parameter in the function's outermost block, which does not compile, so it needs a new name. The test app has to accept LIRABELLE_TEST_PRODUCT to rename itself. Its fake report has to call g_pfnPreSendHook, the way an agreed report does. The test cases then pair the running product's day with the shipped product's day, and they show that a same-day value in the shipped key does not stop a report.